Converting text to and from GBK opens a fresh iconv conversion descriptor on every call, and opening one looks the codec up on disk. These conversions run often, for example whenever a section or key name is checked by round-tripping it through GBK, so that lookup is paid again and again. I want each thread to pay it only once. Conversions must still be correct when several threads run them at once, and the results, including the fallbacks when GBK is unavailable, must not change.

Today `toGbk` and `fromGbk` each build a local `Converter` on every call, which calls `iconv_open` in its constructor. The comment explains why: iconv state cannot be shared between threads. That is correct, but it means every conversion opens the codec again. The fix should keep the isolation between threads while dropping the repeated open.

A function-local static `Converter` would open the descriptor once, but all threads would share it, and the comment rules that out. A shared descriptor behind a mutex would serialise every conversion. A `thread_local` `Converter` for each direction, handed out by two static accessors on `Converter`, gives each thread its own descriptor that opens on first use and goes away with the thread. Because the descriptor now lives across calls, a call might leave it with leftover shift state, for instance after stopping on bad input. So the accessor resets it before handing it out, with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. The reset only runs when `valid()` holds, since calling iconv on the -1 handle makes no sense.

One edge case: if `iconv_open` fails, that thread keeps an invalid converter for its whole lifetime. The existing fallbacks to `toLatin1` and `fromLatin1` keep working, but a later call in that thread will not retry the open. The call sites only need to bind a reference instead of constructing a local. Tests should check that repeated conversions give identical output, that a conversion after one that hit undecodable bytes is still correct, and that conversions running at once on several threads agree.